Alignment pictures are fragile. An English token that is not valid UTF-8 makes Graphviz reject the whole table label, so the picture shows only a bare node name instead of the sentence. Link texts from the collection go into the graph text exactly as stored, so a malformed link can break the graph or add nodes and labels of its own. And when the disk fills while a picture is being written, Graphviz's own writer ends the whole process. Each of these problems should cost at most the one picture or link involved, never the label, the graph or the run.

Today appendEnglishRow escapes each non-empty token for the HTML-like label but passes its bytes through unchanged. GBK or Latin-1 bytes therefore reach Graphviz, which refuses the whole label and falls back to the node's name. appendLinks splits each link on "-" and, when there are at least two ends, writes "struct1:f" plus the first end and "struct2:f" plus the second into the DOT text, whatever those ends contain. renderPicture hands the open picture file to gvRender. The comment I am replacing already says a graph that cannot be read or laid out leaves an empty file. The deeper trouble is that Graphviz's file writer ends the process when a write comes up short.

For the English row, I replace invalid sequences with U+FFFD before escaping, so a token like "caf\xE9" still shows and the rest of the label survives. The strict reader the source builder uses (nextCodePoint, isValidUtf8, appendUtf8) belongs in a shared store/utf8.h, with the replacement helper next to it. The orderlex header then just re-exports those names with using-declarations rather than keeping a second copy.

For links, I could escape the ends, but a port name is only ever a number. So I accept an end only if it consists entirely of digits, which also lets an empty end through. That keeps the existing "-3" form that writes "struct1:f". "a-b", "1-2x" and any link with ";" or brackets in its first two ends are dropped silently, and the other links of the pair are still drawn. Dropping is better than rejecting the whole pair, because one bad link should not cost the picture.

For rendering, I use gvRenderData into memory and free it with gvFreeRenderData, then write the bytes myself. The binary-file header already has writeWholeFile with a checked fwrite and fclose. I split out a writeAndClose that takes an already open File, so the picture can still be created before Graphviz runs and writeWholeFile simply delegates to it. If layout or rendering fails, the PNG string stays empty and the file is closed empty, as before. A failed write returns -1; renderPicture ignores that, so only this picture is lost.

Tests should pin the link rules: numeric and empty ends pass, and "a-b", "0-0;evil[...]" and "1-2x" vanish. The escaping test's "1&-3" link must become "1-3". An English token with a stray byte should come out with EF BF BD in the row, and the SVG should still show the table text, with no struct2 fallback and no "evil" anywhere. The existing test that broke the DOT syntax with a brace in a link no longer works that way, so it needs another way to get an unreadable graph, or it needs rethinking.